A PNG of a couple of hundred bytes can claim a 4096 × 4096 RGBA image in its header, and the decoder allocates the full pixel buffer for it before discovering that the data cannot fill it. The same holds for GIF and JPEG, and whole files are read into memory whatever their size. Decoding such a file should fail without any large allocation, so that a tiny, hostile or broken image cannot make the program use tens of megabytes. Valid images, including highly compressible ones, must still decode.

Today `PngCodec::Decode` calls `png_image_begin_read_from_memory`. It rejects a zero width or height, and it rejects a pixel count above `kMaxImagePixels`. Any header that passes those checks goes on to pixel allocation. A 4096 × 4096 claim is a plausible real image size, so the pixel cap does not stop it, and the buffer is committed before libpng finds that the IDAT stream ends almost at once. Lowering the cap would turn away genuine large images. Switching to libpng's progressive reader would be a much bigger rewrite than the problem needs.

My plan is to bound the claim by the data that is actually present. Deflate cannot expand one input byte into more than 1032 output bytes: a 258-byte match coded in two bits, rounded up. I sum the lengths of all IDAT chunks, each capped at the bytes actually present, and multiply by that ratio. If the product is smaller than the filtered raw size, the file cannot be valid and I refuse it. The raw size is height × (1 + rowBytes), where rowBytes comes from width, channel count and bit depth, rounded up to whole bytes. I read bit depth and colour type straight from the IHDR at a fixed offset. That is sound only because libpng has already accepted the header, and IHDR must come first. Colour types 2, 4 and 6 give 3, 2 and 4 channels; 0 and 3 give one. All the arithmetic is done in `uint64_t` so a large claim cannot overflow.

The chunk walk must cope with truncated or lying files. Each IDAT contributes at most the bytes that remain after its chunk header. Each step forward is clamped to the bytes left, so a huge length ends the loop instead of running past the buffer. Interlaced images add extra filter bytes per pass. The non-interlaced estimate is therefore a lower bound, which errs toward accepting valid files. The test is deliberately loose, so real images are never rejected by it.

The same concern touches other codecs. GIF should gather indices line by line and allocate the screen only once the frame is complete. JPEG probably needs a similar look. File loading should refuse sizes above a cap before reading. A test should build a PNG of roughly 200 bytes with a valid CRC'd IHDR claiming 4096 × 4096 RGBA and a short IDAT. It should check that decoding fails and that peak memory growth stays under 16 MB, alongside equivalent JPEG and GIF claims.